The status item test's name and body claim it covers quitting. The popup menu test checks quitting too, so the same behaviour is checked in several UI tests. Each UI test should cover only what its component does, so a change to quitting breaks one place rather than many.

Today the status item test toggles the popup, restores and applies quick layouts, opens preferences from the tray, and then triggers `trayQuitAction` and expects `quits` to be 1. Its name ends in "AndQuits". The menu view test does the same with `quitButton`. Some of the other test changes in this same work are in the same spirit: keyboard Delete on a row is now left to an end-to-end test, and a separate JSON indentation test folds into the example-document test. I mean to drop the quit trigger and assertion here and rename the test to what it still covers.

Whether quit via the tray or the menu is still checked somewhere, probably at the end-to-end level, needs a look before I remove it. I don't want the behaviour left untested. The remaining assertions on the popover and the preferences window count stay the same. If `quits` becomes unused in the fixture, it may need tidying, but that is outside this file.